In the UriList test KeepsLocalFilePathsOnly, the "several, LF only, comment" table entry sits on one line that is far longer than its neighbours and probably exceeds the project's line-length limit. Reflow it to match the style, with no change to what the test checks.

The cases table in KeepsLocalFilePathsOnly keeps each entry on a single line: a name, an input string of URIs, and the expected list of local paths. Most entries fit. The "several, LF only, comment" entry, with a comment line and two LF-terminated file URIs, runs much longer than the rest, probably past the column limit the formatter enforces. So it is a layout problem, not a behaviour problem.

I'll break that one initializer after its name, putting the input literal on the next line and the expected paths on the line after that, indented under the opening brace as clang-format would do. I'll keep the string literal in one piece instead of splitting it into adjacent literals, so it stays easy to read and grep. The name, the input bytes and the expected values {"/a/.env", "/b/x.env"} must not change, so the test checks exactly what it did before. No other entries need touching.